When a material script imports a script with an empty name, the data error is unclear. The import is refused, but the message calls the empty name "''" and says it "leaves the game's data". Someone authoring game data then cannot see that the actual mistake is a missing name. An empty import name should get its own message saying that the imported script's name is empty and nothing is imported. It should still name the importing script and the line, in both the planned and unplanned import paths.

Today refusalOf and the unplanned branch of ScriptImportCheck::importFile both call qv::platform::confineName. Any failure is reported as "the imported script's name '<name>' leaves the game's data; nothing is imported". For an empty name that text comes out as '' and blames the wrong thing. The confined result seems to tell me whether the name actually leaves the data, through its leaves() accessor. So the two kinds of failure can be told apart without touching the platform rule itself.

I want one helper in the anonymous namespace, nameRefusal. It returns "" when the name is confined, the empty-name message when confineName fails but leaves() is false, and otherwise the existing leaves-the-data message. Both call sites share it, so the wording cannot drift between the planned and unplanned paths. Splitting on name.empty() at each call site would duplicate the rule and second-guess confineName. I still need to check that leaves() is false only for an empty name. If confineName refuses other names without them leaving, they would wrongly get the "empty" message. In importFile, the unplanned branch is restructured so that the nesting counter only increments when the name is acceptable. That matches the old else-if order, where a refused name never counted toward kMaxScriptNesting.

The header comment listing refusal reasons should mention the empty name. The test that checks names leaving the game should gain an importer with "" as its name. It should expect exactly "empty.material: line 1: the imported script's name is empty; nothing is imported". It should also check that the material is still made but not from the base, so I know nothing was opened.